Swap2 openings come out lopsided, and the clock wastes work. When the clock cuts a round of closest-to-even probing, every probe that did finish in that round is thrown away as soon as any earlier round had finished. The decision then rests on shallower values than the ones already paid for. The three-stone proposals also sit close together, which favours black by a wide margin, so few of them come near even. I want finished deeper probes to count, and a proposal pool wide enough to hold near-even candidates. This matters because swap2 runs on a short clock.

closestToEven works in rounds. Each round probes every live candidate at a depth, then keeps the better half for a deeper round. It plans each round so that half of what is left stays for the rounds after it. When the clock cuts a round, the code uses what that round produced only if `ranking` is still empty, meaning no earlier round finished. In that case it cuts `alive` down to `probed` and takes it whole as the ranking. Otherwise the cut round is dropped entirely, even though some of its probes ran to the end at a greater depth than anything in `ranking`. On a short clock, the deepest finished work is often exactly what gets discarded.

I want the finished probes of a cut round to be merged into `ranking` in every case. `probed` probably counts the probe that was cut as well, so I keep the first `probed - 1` entries of `alive`. I want to check how `probed` is advanced, so that `probed - 1` cannot go below zero on a round cut before its first probe starts. For each kept entry, I look up its candidate in `ranking` by `index`. If the candidate is new, I append it. If it is already there, I replace its probe only when the new probe is `known`. I don't want an unknown deeper result to overwrite a known shallower one. I prefer merging over simply swapping `ranking` for the partial round, because a cut round covers only a prefix of the candidates. The others must keep the values they already have.

There is an edge case. A first round cut at its first probe now leaves `ranking` empty. The final line reads `ranking[0]` directly, so it needs an emptiness check and should return an empty `Ranked` in that case. The stable sort by distanceFromEven stays as it is, so candidates whose values come from mixed depths are compared on the same measure.

The planning also leans on guessedNodes before anything has been measured. The current guess, 1000 nodes times 5 per ply beyond 3, looks too low for the shallow depths where the first rounds run. I change it to 1000 times 4 per ply beyond 2. That gives 4000 at depth 3 instead of 1000, and 16000 at depth 4 instead of 5000. The new curve grows more slowly per ply but starts higher, so early rounds are planned more modestly and are less likely to be cut. This matters more now that the swap2 decision gets its own engine and table for both executables. The size of that table comes from swap2_table_bytes and is capped at 16 MiB.

On the proposals, three stones close together favour black heavily. The realistic chance of landing near even comes from black's second stone lying farther out. I widen its offset from ±4 to ±5 around black or white, and update the comment to say why. Since more of those far placements are worth weighing, I raise `Proposals` from 16 to 20. `Pairs` stays at 16. The existing onBoard check still rejects stones that land off the board.

Tests should pin down three things. A cut round's finished probes replace or extend the ranking when an earlier round had completed. An unknown probe does not overwrite a known one. A first round cut before any probe finishes returns an empty result rather than reading past the end. A check that proposals stay on the board with the wider offset would also help.